The question "is this a stop or a shutdown request?" is written out by hand in several control queues: the SCM control, the console queue, the signal queue and the test queue. Each keeps its own copy. I want one shared definition so the queues cannot drift apart on which requests end the service.

Right now ControleScm::AguardaParada waits on chegou_ with a predicate that loops over fila_ and calls a file-local helper, Parada. Parada returns true for PedidoControle::Parar or PedidoControle::Desligar. The console and signal queues repeat the same comparison inline, and so does the test fake. If a new request kind ever counts as ending the run, every copy would need the same edit, and missing one would make a queue's wait time out instead of waking.

The plan is to put a single inline predicate next to the PedidoControle enum in the shared header. The local Parada goes away, and the loop becomes a std::any_of over fila_ with the new predicate, which means including algorithm. The behaviour should not change. An empty queue still gives false. A queue holding only Pausar or Continuar keeps waiting until the timeout. Tests should keep checking that AguardaParada returns true once Parar or Desligar is queued, and false after the timeout otherwise.